The demo's start-up settings are copied by hand into the main program and into each capture and measurement tool: the caption, the 640x480 resolution, the 16 bpp depth, the fullscreen choice, the music path "data/ogg.ogg.ogg.ogg", the picture list and the scene's place on the timeline. If the demo changes any of these, the tools keep measuring a demo that no longer exists. The demo's settings should be defined in one place, and every tool should start the engine exactly as the demo does, differing only where it must, such as a windowed display or offline music.

This alignment test sets up Core by hand. It calls setDemoName("TIRV"), setDemoResolution(640, 480) through its own width and height constants, setDemoBpp(16), setDemoFullscreen(false) and setDemoMusic with offline mode, then initDemo, and finally adds a new TestScene on the scene handler at 0 to 5000. The main program, the capture tool, the startup benchmark and the window tests each repeat the same sequence with small differences. That copying is the fault: the test is meant to check the real demo, yet nothing ties it to the demo's actual configuration.

I'm moving the demo's constants into a shared definition: resolution, music path and picture paths under the demodef namespace. Next to that I'm adding a setup layer. demoEngineSetup takes a window choice and a music mode and returns a plain setup struct. startEngine runs that struct. addDemoScene creates the scene and puts it on the timeline the way the demo does. I'm returning a struct rather than starting the engine straight away because callers need to change it. The capture tool sets its own caption and size, and the benchmark applies each field one by one so it can time every step.

In this file, width, height and musicFile now come from demodef, so the capture size and music file stay consistent with the demo. The start-up becomes a windowed, offline setup plus addDemoScene. Since the local core pointer goes away, shutdown calls Core::getInstance()->deinit(). The TestScene include is probably no longer needed here. The test itself stays as it is: with no drawing at cutFrame, the audio/video offset should still come out at 0 frames.